Today the catalog object cannot be created without naming two list models, so every headless caller (the benchmarks, the command-line tool, the tests) passes two nulls. Title and name normalisation, filtering and tree placement also come from process-wide hooks that the main window installs. The catalog should stand alone, built from just a file name, and the views should attach to it only when they need to.

Right now TVideoDatabase's constructor takes the file name plus the people and movie TListModel pointers. The main window builds the catalog in two places, OpenDatabase and ReadCatalog, and after each one it sets the pictures-in-folders setting and the log sink by hand. The title and name normalisers, the filter predicate and the node provider all sit in a global RecordHooks() struct. StartUp fills that struct and the destructor clears it. Because of this the catalog layer depends on GUI models, and every non-GUI user has to write `nullptr, nullptr`.

I'm dropping the two model arguments so the constructor takes only the file name. The models will register as observers. The filter and parents rules will live on each TListModel, and the normalisation settings will travel to the catalog as text rules. ApplyGrouping has to push those rules again whenever settings change and a catalog is open. The two window construction sites will share one factory so the setup steps can't drift apart. This benchmark file needs only its four constructor calls trimmed, and the same goes for the CLI and the tests. Load and save benchmarks should still behave the same. Tests should confirm that a bare catalog opens and saves with no models attached.